The display panel can be built, but it does nothing yet. Users cannot pick what a display shows, choose a picture or video file, apply or edit a display's settings, or start and stop a display's video from the popup menu. Now that the main window has a video manager, displays need to be fully editable and playable from the object panels.

Today the object panels class declares edit entry points for wires and lights, and BuildDisplayPanel lays out the display panel's controls, including ApplyDisplayBt, but none of them are connected to handlers. The main form now creates the video manager, updates its clock, uploads due frames inside the GL guard, draws it and pauses it. So the panel side is the missing piece. I am declaring handlers in the header: one for the kind combo, picture and video file pickers, apply and edit buttons, EditDisplay(Id) to match EditWire and EditLight, and VideoPlayBtClick for the popup menu's play or stop on the display in Work->MenuInfo. These probably live in a separate display source file. BuildDisplayPanel will call ConnectDisplayPanel at its end, so wiring happens once the widgets exist. EnableDisplayMedia(kind) will turn the file fields and play options on or off for the chosen kind, so a picture display never shows video options.

For file choice I am using an AskOpenFile std::function that takes a title and a filter, not a direct call to a modal dialog. It defaults to a file dialog, but tests can replace it to answer without one. A cancel returns an empty string, and the handlers must then leave the current path untouched. Tests should pin that cancel case, check which fields each kind enables, and check that apply followed by edit round-trips a display's settings.